Several game and fuzz test fixtures give the world a memory renderer by reaching into the world's protected 3D engine pointer, creating a CMemoryEngine and loading it by hand. This bypasses the world's own start-up path for its renderer. Tests should get their renderer the way the world does at start-up, with the module chosen under its descriptor, and without needing access to the engine member.

Today each fixture resets m_p3DEngine with a new CMemoryEngine and calls Load on it with MemoryRenderer::Window(). One fixture also sets chosenModules[kModule3D].descriptor separately. That is why the screens and game world wrappers re-export m_p3DEngine through using-declarations. The world's own selection and loading of the module is skipped, so the engine is never created by the code path the game really runs. I plan a shared helper in the world test modules. It puts a CModuleEntry into chosenModules[kModule3D], with the descriptor from FindModuleDescriptor and a create function that builds a CMemoryEngine. It then calls the qualified CWorld::Load at 1024 x 768, so the subclass's extra loading does not run, and returns Get3DEngine() cast to CMemoryEngine, or null if the load fails. The module id defaults to OpenGL, and the screens fixture passes its parameter through.

The game test fixtures store the returned pointer and assert that it is non-null; the fuzz fixture only checks that it is non-null. Once that is done, the using-declarations for m_p3DEngine go away. I call the helper before SetDefaultWorld, so that the defaults still apply to the data after the load. Tests should pin down that a failed load yields null and that the draws still reach the memory engine.